When a teacher works on a question bank held on a server, the marking window's toolbar should also offer a way to see the exam room live. The toolbar test expects exactly four actions, so it must accept the extra one in that case.

Today the toolbar test walks the actions of 工具条1. For each one it records the text plus the start of its tooltip: seven characters for "导出" and two for everything else. It compares the result with a fixed list of 清空, 导出, 评分 and 汇总. The room action is meant only for a server bank, since the room view reads the server's sittings. On a server bank the actual list will therefore have a fifth entry, and a fixed comparison would fail there. I don't want to split this into two tests or leave out server runs. Instead I build the expected list from the four common entries and append "考场/考场" when f.bank.onServer(). This also fixes its position as last, with a tooltip that starts with 考场.

The marking window itself still has to add that action, only on a server bank, and presumably open the live board from it. The loop that follows in the same test should stay as it is, checking that every action's widget is visible. That matters more now: five actions must still fit without any of them spilling into the overflow menu.